The SOAP client lets Qt offer gzip and deflate and unpack replies itself. The reply size cap of 4 MiB then applies only after unpacking has started, so a small compressed reply can grow far beyond the cap first. Replies should arrive uncompressed. A server that compresses anyway should get the ordinary "reply isn't recognized" error, with no unpacking at all. Separately, when the server or proxy is given as an IP address, the client still sends it to the resolver to find the peer's addresses. That exposes the server to the resolver and delays the low-delay switch for no gain.

Today `initialize` sets Content-Type, SOAPAction and Connection but leaves Accept-Encoding to Qt. Qt then sends its own "gzip, deflate" offer, and the loopback test pins that value, and it unpacks whatever comes back. The read-ahead limit and the reply cap see only unpacked bytes. A compressed answer can therefore inflate a long way before the cap can refuse it. Our answers are small, so compression gains nothing here. I'll set "identity" by hand. A hand-set header also stops Qt from offering compression and from unpacking on its own, so nothing in the chain inflates anymore. The cost is that a server that gzips regardless goes unparsed. The tests should then expect "Unknown error. Reply isn't recognized." for the enrolment and attribute requests, with no personal data. The oversized-gzip case probably becomes that same unrecognised error instead of the size refusal. The header check in the every-request test moves to "identity".

The peer lookup currently calls `QHostInfo::lookupHost` on whatever host string it gets, with a lambda that captures `this`. For an address literal, that lookup only asks the resolver about the name behind it, and it holds `switchToLowDelay` up until the answer arrives. I'll pull this into a `findPeerAddresses` helper. If the string parses as a `QHostAddress`, the helper stores it as the only peer, marks the addresses known and returns without a lookup. It does not call `switchToLowDelay` at that point, because the request hasn't been posted yet. I need to check that the connection-ready path still makes the switch once the addresses are known.

For real names, I'll point the lookup at a named slot, `peerLookedUp`, instead of a lambda. That way the pending lookup holds no closure over the client, and aborting it through `m_peerLookup` leaves nothing behind. The slot clears `m_peerLookup`, stores the addresses and tries the switch, as the lambda did. The header needs `<QHostInfo>`, the helper's declaration and a `Q_SLOT` for the slot. A test could check that an IP-literal proxy or target triggers no lookup.